Reading image sequences stored at 8 bits, with colour kept separate from alpha (PNG, most TIFFs), is slower than it should be. Every value goes through OpenImageIO's general float conversion, and such frames are premultiplied again pixel by pixel on every tile request. They also never take the row-by-row copy that premultiplied RGBA files such as EXRs get. Decoding these frames should cost about as much as decoding an EXR, with exactly the same pixel values as today: colour premultiplied by alpha, and values taken as stored.

Right now `decode` asks `read_image` for float data whatever the file holds. It then records a per-frame `unassociatedAlpha` flag from `oiio:UnassociatedAlpha` and keeps the colour as the file stores it. `getPremultipliedRGBA` multiplies colour by alpha each time a pixel is fetched when the flag is set. `getImage` only copies rows straight across when the file has four channels in R, G, B, A order, the scale is 1, and the flag is clear. So a plain RGBA PNG always falls to the per-pixel path and pays for premultiplication again on every tile and every level it is asked for.

There are two costs here. The first is the conversion: for 8-bit data OpenImageIO converts each value arithmetically, although only 256 inputs exist. Reading the bytes as stored and mapping them through a 256-entry table of v / 255 gives the same floats for far less work. I limit this to files whose `spec.format` is UINT8 and whose `channelformats` is empty. A file with mixed per-channel formats, or any wider type, keeps the existing float read. The table must produce the values OpenImageIO would, because downstream comparisons and the writers depend on them, so the table divides in float exactly as a reader would expect.

The second cost is the premultiply. I could make `getImage`'s fast path premultiply as it copies, but that still repeats the work on every tile. Doing it once in `decode`, in float, right after `findRGBAChannels`, means `pixels` always holds premultiplied colour. The per-frame flag then disappears. `getPremultipliedRGBA` simply reads the value, and the `plainRGBA` test no longer needs to check alpha association. PNGs then qualify for the row copy. Because decoded frames are probably cached and shared, the one-time pass is paid once per frame rather than once per request.

The premultiply has edge cases. `findRGBAChannels` can point R, G and B at one channel (a grey file) or at fewer than three real channels. Multiplying through each `rgbaChannels` entry in turn would scale a grey channel three times. So I first build a per-channel mask of which channels are colour, and multiply each marked channel once per pixel. The alpha channel must never be marked, or alpha would end up squared; a grey-plus-alpha file has to leave its alpha untouched. Channels that are neither colour nor alpha stay as stored. Files without an alpha channel skip the pass entirely.

Alongside this, the `SourceFrame` header drops `unassociatedAlpha`. Its doc comment has to say that `pixels` holds premultiplied colour, and the module comment has to say that premultiplication happens at decode. Anything else that read `unassociatedAlpha` or `pixels` directly, such as the writer's handling that follows the input's channels, needs a look so that it does not premultiply a second time.

Tests should pin down several things. An 8-bit RGBA PNG with partial alpha must decode to colour times alpha, matching what the old path returned, including at higher levels and through the row-copy path. A grey-plus-alpha file must have its grey multiplied exactly once and its alpha unchanged. The 8-bit table values must equal OpenImageIO's own float conversion for all 256 inputs. A 16-bit or float file must still go through the float read unchanged.